When a new record is saved, its "added" history entry is tied to whatever row readRecord returns last for that number. That may not be the row just written, for instance when a case-insensitive match also picks up another row. The entry should name exactly the row this save inserted and record its state as it was saved, so the audit trail stays trustworthy.

Today frmNewForm::Save calls store::insertRecord, which returns nothing. It then reads the number back with readRecord, takes saved.back().rowId, and rebuilds the after-state with readRecordState. The code assumes that the row it just wrote is the last one carrying the number. That holds only as long as nothing else matches the number or the ordering stays the same. The modify form's resave-after-deletion path makes the same guess. I'll make insertRecord return the new rowid through RETURNING rowid, and return 0 when nothing comes back. Save throws the existing StoreError when it gets 0.

For the after-state I'll stop reading back and build it from what was written: the entered record with the returned rowId, plus photoPaths(). The number was free, so those photo rows are all it has. A cell is stored as given, so this should equal readRecordState, though I'm inferring that. The header and the modify form both need to change. Tests should check that the entry's rowId is the new row and that its after-state equals readRecordState for that row.